Label text with characters beyond code page 932, such as accented letters, symbols or combined base-plus-mark sequences, does not come out right in the rendered label. Today each glyph is resolved only through its cp932 bytes, so such characters can only show the label face's missing glyph. The raster should draw them properly. Where the label face lacks the character, another installed face may supply it. If no installed face has it, a box should appear. Labels in many languages depend on this.

Right now LabelFace::Draw takes only the placed glyphs. For each one it converts the bytes to a code point with cp932::ToCodePoint, looks up the single Outline for that code point, and in each band paints the cell white and fills that one outline with the geometry's transform. A glyph whose text lies outside code page 932 has no way to reach its real characters. The layout now carries those as a list of u32strings, and each PlacedGlyph refers into it by an index field, extra.

I'm adding an extras span to Draw, defaulting to empty so existing callers keep working. While preparing each glyph I check the index and look up the resolved Extra with ExtraOf, passing it through Prepared to Locate. The bounds check matters: a negative index means an ordinary glyph, and an index at or past extras.size() also falls back to the cp932 path. That way a layout handed in without its extras still draws something instead of reading out of range.

GlyphGeometry now holds up to four pieces: a base and its marks, possibly from different faces, or a box when nothing has the character. So the band loop fills each piece with its own outline and transform, testing Reaches per piece. The cell fill stays once per glyph and comes first, which keeps the order of painting white then black. Band splitting is unchanged, so the two-thread path still writes each pixel in list order. Callers must now pass layout.extras, as the vector path's Prepare does through Locate.

Tests should check that:
- an ordinary cp932 label renders exactly as before;
- an out-of-range extra index falls back quietly;
- a base-plus-mark extra draws both pieces inside its cell;
- an unknown character draws a box.